When a terminal sends a request, the server first writes it to the dump file and the log, and only then starts talking to the database. Opening the database link is therefore added on top of that I/O, and the terminal waits longer for its reply. The link should already be connecting while the reception is being recorded, and it must never be left half open when the request does not end up using it.

Today Server::OnTerminalData reads the reception, writes the dump file and the log, and then calls CommandProcessor::Handle. The link to the database opens lazily in EnsureOpen, on the first statement. So the connect and the greeting only start once all the recording is done. Since DbConnection can now start a non-blocking open, I want the processor to start it as soon as the reception arrives. The processor is the one that knows whether the request needs the link right away. That is true when the reception has text, using the same test as Request::IsBlank on the raw bytes, and when the source is the table or still has to be probed. It is not true during the interval after a failed probe, where DecideSource throws without touching the database. To keep OpenLinkAhead and DecideSource from drifting apart, I move the source check and the interval test into shared helpers.

The edge case is a reception that fails to parse after the opening has started, for example when a separator lies too far along. In that case Handle has to close the half-opened link on the way out, because the database would drop it before the next request anyway. A scope guard that disconnects when Opening() is still true covers every exit, including exceptions. The test fixture should call OpenLinkAhead before Handle, the same way the server does. Every case should then assert that the connection is not left opening, and one case should cover the oversized reception.